A few spots in the SQLite connection source do not match the project's formatter style. One is the continuation line of the read-only-directory refusal message in SqliteConnection::Open. Another is the lambda passed to FRunLock.TryLock in TryLockRun. The third is the ternary that binds literals in BindLiterals. Running the formatter over the file rewrites these lines, which clutters later reviews with noise that has nothing to do with behaviour. The file should come out of the formatter unchanged, with no difference in what the code does.

The file currently has three constructs laid out differently from what the formatter produces. In Open, the second half of the message passed to refuse is indented one level past the opening string. It should line up under the first operand of the concatenation. In TryLockRun, the call to FRunLock.TryLock breaks straight after the opening parenthesis and indents the lambda body by a fixed step. The formatter prefers to keep the first arguments on the call line and align the rest under them. In BindLiterals, the initialiser of rc begins on its own line. The formatter would start it after the equals sign and align the ternary branches beneath it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other files are being reformatted at the same time, so this is part of a whole-tree pass. Moving the lambda out into a named helper would also shorten the TryLockRun call. But that is a refactor, not a formatting fix, and it would pull behaviour into the question. The point is to accept exactly what the formatter emits, even where it nests the Rollback struct quite deeply.

Since nothing but whitespace and line breaks moves, I need to check carefully that no token changes. The message text stays the same. The order of BEGIN IMMEDIATE, the Fail call, the Rollback destructor and step() stays the same. The arguments to sqlite3_bind_int64 and sqlite3_bind_text64 stay the same, including SQLITE_STATIC and SQLITE_UTF8. The ROLLBACK destructor body now spans several lines but calls the same function with the same arguments. The string concatenation in refuse must keep its spaces inside the literals.

No new test is needed. The existing tests for opening a read-only database, for taking the run lock and for binding integer and text literals should pass unchanged, and I'll run them to confirm. The real check is that running the formatter on this file again afterwards produces no further change.